Each command-line subcommand (run, make-pulse, the listings, exchange) prepares its workbench and working directory in its own copy of the start-up code, and the copies have drifted apart. Only `run` notices when the workspace settings file names a working directory that does not exist. The other commands carry on against a missing directory. All commands should prepare their working directory the same way and report a bad directory the same way, so they fail consistently.

Today `runCommand` makes a named working directory absolute and checks that it is a directory, failing through `usageError` if not. With no directory named, it falls back to the temp directory and calls `workbench::startUp` with the current workspace roots. Afterwards it checks that `bench.workingDirectory()` exists and shows an error naming `workspace.settingsFile` if it does not. The same block appears in make-pulse, listings and exchange, but without that final existence check. Listings even builds its workbench on the temp directory before switching. Patching the missing check into three places would leave four copies to drift again. So I am pulling the logic into one shared helper. It resolves the directory, printing a message and returning nothing when the named one is missing. It then starts up either in that directory or from the workspace, and in the workspace case does the settings-file check.

In `runCommand` that means a bad `--workdir` now returns `kExitUsage` after the helper prints its own line, instead of going through `usageError`. I still need to confirm that `usageError` exits with `kExitUsage` and whether it adds anything beyond the message. Exchange printed with `kProgram` as the prefix, while the helper hard-codes "velmora-cli", so I should check they match. Tests should pin down two things for every command. A nonexistent `--workdir` must give `kExitUsage` with the "does not exist" message. A settings file naming a missing directory must give `kExitRunFailed`.